The password dialog still identifies every string it loads, including the caption, button labels, field labels, tooltip and prompts, by raw resource numbers such as 65290. It also returns its modal results as bare 1 and 2. Anyone reading or maintaining it has to look each number up to know what it means, and a typo goes unnoticed. The other dialogs are moving toward named string ids and named modal results, and this one should do the same. The aim is to make the code readable without any change to what the user sees or what callers receive.

Right now the password dialog has its own small helper, Text(int), which wraps FromAnsi(LoadStr(id)). Every string is fetched with a literal id passed either to that helper or straight to LoadStr. The title uses 65290. The OK, Cancel and Help buttons use 65291, 65292 and 65293. The edit tooltip uses 65294, and the labels use 65295, 65264 and 65265. The prompts use 65287, 65289 and 65288, and the mismatch message uses 65286. Results are plain integers: ButtonOKClick ends with done(1), reject calls done(2), and TakeScriptedAnswer compares answer.ModalResult against 1 and returns 1 or 2. None of this is wrong, but none of it explains itself either.

The other dialogs are being converted the same way. The request form drops its local Q/QId/S helpers in favour of LoadQStr. The about box gets a local anonymous enum of named ids. The simple dialog's button table and reject switch to mrOk, mrCancel and the rest. So here I will do the same. I will delete the Text helper and call the shared LoadQStr instead, since it does the same load-and-convert job. I will also add an anonymous-namespace enum naming each id the file uses. Keeping the enum local to the file matches the about box and avoids putting the ids in a shared header. The cost is that sButtonOK ends up meaning different numbers in different files: 65291 here and 65220 in the about box. That is acceptable only while each enum stays in its own anonymous namespace.

Not every call becomes LoadQStr. The two prompts that go through snprintf need the narrow format string, so those keep LoadStr, now with sAskPassword and sAskProvisionalPassword. The mismatch message goes to ShowMessage, which takes the narrow string, so it stays LoadStr(sPasswordsDiffer). The makeButton lambda and MakeEdit keep taking an int caption, because a plain enum converts implicitly. That means their signatures don't need to change.

For the results, I will use mrOk in ButtonOKClick and mrCancel in reject and TakeScriptedAnswer. These must equal 1 and 2, or callers that still compare against numbers, and the prompts module that supplies answer.ModalResult, would break. The simple dialog's table maps OK to mrOk and Cancel to mrCancel where it used 1 and 2 before, which supports those values, but I should confirm the definitions. It is also worth checking whether the overridden done(int) compares against literals anywhere, and whether callers of the dialog's result should move to the names in the same pass.

Every enum value has to equal the number it replaces exactly, since one slipped digit silently shows the wrong text. I will check each pairing against the old literals. While rewrapping the snprintf lines I must keep the argument order: certificate name, then minimum and maximum length for mode 0, and only minimum and maximum for mode 1.

A test should check behaviour rather than names. In each mode, the title, button captions, labels, tooltip and prompt text should match the resource strings as before. OK with matching passwords should still give 1. Cancel or Escape should still give 2. A scripted OK answer should store the password fields and return 1, and any other scripted result should return 2.